A concordance window can now keep its lines in a separate store instead of in the window's text document, for example after a sort. Building the list table from such a window reads the text blocks, which no longer hold those lines, so the table comes out empty or short. The table should always be built from the window's real lines.

ListTable walks the view's QTextDocument one block per line, up to view.LineCount(), and looks up list.EntryOfLine(i) for each. The loop stops when the blocks run out. A document can now hold its lines in a CListLines store, and for such a document LineCount() already returns the store's Count(). The text document, though, probably holds nothing useful. The loop then stops at the first invalid block, or it pairs entries with the wrong text.

I'll fetch the store through view.GetDocument()->Lines(), guarding against a missing document. When there is a store, each line comes from store->Line(i), the loop no longer depends on block validity, and the block is advanced only when there is no store. The other alternative would be to make the view materialise its editor first, as print now does with EnsureEditor. That would fill a whole QTextDocument just to read strings back out, so it is wasteful. The non-store path has to behave exactly as before. A test should build a table from a store-backed list window and from a plain one, and check that both give every entry's line text in order.